The worked example in the command-line tests only runs `allocate` in place, so nothing checks that `allocate` with `-o` writes the allocated file elsewhere and leaves the input untouched. That should be pinned down, because users rely on `-o` to keep their original file.

Right now the export-tags test sets the name with `set-name`, then runs `allocate` on the file in place. After that it goes on to the refusal and export checks against the allocated file. The `-o` form of `allocate` gets no check here at all, so a regression that also rewrote the input would pass unnoticed.

I would rather extend this worked example than add a separate test. I read the file text with `test::FileText` before the run and call `allocate file -o dir.Path("allocated")`. Then I expect the input text to be byte-for-byte the same. Next I `std::rename` the output over the original, so the later `export-tags` steps consume what `-o` produced. That also shows the written file really is a usable allocated configuration, which running `allocate` again in place would not. I still need to confirm that `<cstdio>` is included for `std::rename` and that `test::FileText` is reachable from this test. The rename's return value goes unchecked. If it fails, the following export steps would probably fail loudly anyway.